With a log-in on the command line, the command-line mode judges the log-in by any -58 reply. Any valid -58 that arrives while it waits is taken as a refusal, so another connection's reply can end the run with the refusal exit code even when our own log-in succeeds. The refusal message also gives no reason. Only this connection's own reply should confirm or refuse the log-in, and a refusal should say why. A server that names no log-in in its reply must still work. The command-line run should also end with its connection and never reconnect.

Today ModoCli does its own log-in bookkeeping. Once the session connects and the -27 log-in goes out, it starts tmrLogin_, a single-shot timer set to kEsperaLoginMs. On timeout it ends with kSaidaLoginRecusado and a message saying the KVT gave no confirmation within 10 s. In recebido, any valid document that ehRespostaLogin recognises as a -58, arriving while aguardandoLogin_ is set, also ends the run as a refusal "recusado pelo KVT". Confirmation comes from the session's logado signal. The refusal check never looks at whose log-in the reply answers, or at its StsLogin. So a -58 meant for another connection can end a run that would have succeeded, and the message cannot give the reason.

The session is the right place to decide this, because it knows which log-in it sent and which reply it awaits. It now tracks the awaited log-in (loginAguardado), runs its own wait timer with its own kEsperaLoginMs, and emits loginRecusado with a text that names the log-in and the StsLogin meaning. It ignores, with a line in the message list, a reply that answers no log-in in wait. I could keep ModoCli's parser and teach it to compare LoginOperador and StsLogin. That would duplicate the session's rule and could drift from it, and the session would still accept or ignore replies on its own rules. So ModoCli drops ehRespostaLogin, tmrLogin_ and its timeout handler. It connects loginRecusado straight to termina with kSaidaLoginRecusado and the session's text. It still reacts to logado as before. recebido goes back to printing each document and counting toward --count, and its valido parameter becomes unused.

The termina and logado paths no longer stop a timer of ModoCli's own. The header probably still declares tmrLogin_ and the local kEsperaLoginMs, and those need removing. aguardandoLogin_ is still cleared in logado, and I need to check whether anything else still reads it.

The session now also supports automatic reconnection. A command-line run that reconnected after a drop would never reach its end condition, or would send a log-in again on a new connection. ModoCli therefore forces cfg.ReconexaoAutomatica to "NAO", just as it already overrides EnviarLogin and VersaoKVT from its own options.

There are several edge cases. A refusal for another log-in followed by an acceptance for another log-in, and then our own acceptance, must end in "login aceito". Another connection's acceptance followed by our own refusal must exit with kSaidaLoginRecusado and the session's StsLogin text. A server that sends -58 with no LoginOperador at all must still be taken as answering our log-in, or older servers would always time out. A silent server still ends the run, but now through the session's wait, which emits loginRecusado. Documents that arrive after termina are still dropped by the terminado_ guard.

The ModoCli test should run against a fake server with "--login ADMIN:admin" and feed each reply sequence. It waits until NumXMLRecebidos matches the number of replies, then checks the exit code: -1 means still running after acceptance. It also checks the error stream text, which must hold "login aceito" exactly when the log-in is accepted and the precise refusal message otherwise. The session test should pin down that an unawaited -58 with StsLogin 0 leaves sending disabled and logs the "outra conexão ignorada" line. It should also check that the -58 after a fresh enviaLogin enables sending.